The service window creates its own conversation with the instrument and carries it across threads: each time the window opens, it moves that conversation onto the session's polling thread, and on close it stops it and brings it back. That ownership and thread handling sit in a dialog and are repeated on every show and close. The service conversation should belong to the program session and live with the polling cycle on its thread for the session's whole lifetime. It should come home with the cycle when the thread stops. The window should only ask for it to start, stop and run work.

Today the session owns the window cycle and the self-test run, and creates a worker thread when threaded. The service window builds its own TServiceCycle in its constructor. If the session's CycleThread differs from the window's thread and is running, it calls moveToThread onto it. It then invokes a lambda that sets the audit path, starts the cycle and sets temperature polling. FormClose stops the cycle and moves it home, directly or through a BlockingQueuedConnection depending on where it lives. So the thread handoff depends on a dialog's show and close, and the dialog has to know about the session's thread. I would rather the session keep every object that runs on its thread, so there is one place that moves them out and back.

I give the session a FServiceCycle next to FCycle and FSelfTest, built from the driver. In threaded mode it moves to FThread together with the window cycle. I also move the window's OnCycle helper into the session as OnServiceCycle, unchanged: invokeMethod on the cycle object, so it runs at once on that thread and is queued otherwise. StartServiceCycle wraps the audit path, Start and SetPollTemperature steps. StopServiceCycle goes through FCycle->Call. Since both objects share a thread, that is probably the existing way to run something there and wait for it, which keeps the old guarantee that close returns only after the last tick has ended. The window no longer moves anything, so it no longer needs the QThread include. It keeps only a const pointer to the session's cycle for listening.

StopThread has to change too. moveToThread must be called from the object's current thread, so both moves happen inside the lambda run through FCycle->Call, with the service cycle first, before the thread quits. In non-threaded mode nothing is moved, and the calls simply run in place. The window's destructor still calls FormClose when shown, which now stops the session's cycle rather than destroying one.

A test should check that after the session starts threaded, ServiceCycle() lives on CycleThread(). Opening and closing the service window repeatedly should leave it there. After StopServiceCycle no further ticks should arrive. After StopThread the service cycle should be back on the session's thread. The unthreaded session should start and stop the service cycle synchronously.